When a request is accepted, the host's free function for its user data can run on the host's own calling thread. That happens when the caller's copies of the callbacks happen to be the last ones released. Hosts expect the free function to run on a library thread, after the result has been delivered. A refused request should still release the user data before the send call returns.

Today sendThroughRegistry builds a shared ArgFreeCallbackHandler and copies it into both the result and the question callbacks. It keeps its own local release pointer alive until it returns. sendTransaction takes its callbacks by value and wraps copies through fromLibrary before handing them to makeTransaction, so the caller's thread keeps copies too. The dispatcher's dispatch also holds the transaction until it returns. Any of these can end up as the last reference. When that happens, the host's free function runs on the caller's thread, possibly before the result has arrived.

I want ownership to move along the whole path. The release pointer is moved into the last lambda, so the local holds nothing afterwards. sendTransaction and every makeTransaction override take rvalue references: the interface, ZUVATerminalConnection, the request handler, and the test doubles. sendTransaction wraps the callbacks in place and moves them on. When a request is refused, the callbacks stay with the caller and go as the call returns. On the caller-thread dispatch path, the transaction reference is reset while the dispatcher still holds its own. A test should check which thread runs the free function and when, for both an accepted and a refused request.